When the check history can't be read, or the board has no history store at all, the history export still writes a CSV containing only the header. That file looks like "nothing was checked in this range", which is misleading. A failed read should produce no file and a clear message instead. Long ranges also shouldn't hold every check in memory twice while exporting.

Right now `history_csv` collects the checks into a vector and hands them to `board::checks_csv`. If there is no `store_`, or `store_->checks(filter)` fails, the vector stays empty and we still get a header-only CSV. The button handler writes that straight to a file. I'll make `history_csv` return an empty string both when there is no store and when the read fails. I'll also stream the checks one by one through `board::write_checks_csv` into an `ostringstream`, so a long range isn't held as a vector and as text at the same time. That function's signature and its failure behaviour still need a look. The click handler then has to test for empty and `tell` the user instead of exporting. The header comment should say that empty means unreadable.

The tests need to pin down three things. A window with no store gives "". A range that contains a check gives the header plus a row whose first field is `history::local_time_with_offset(check.time_ms)`. A range with no checks still gives one row, the header, so that "no checks" stays distinct from "no history".